Every time a pupil reaches the results screen, the kept record is written to one fixed file per analysis kind, such as population.json. Each new save overwrites the previous one, so a pupil's earlier work is lost. Each analysis should instead be kept as a new file that never replaces an existing one, including a file that someone else already placed in the folder. The class overview should count each pupil's latest analysis. Reading a pupil's folder should also survive odd entries such as pipes, devices, subfolders, absurd numbers and names that are not valid UTF-8. Each one should be named with its reason and skipped, without blocking or producing wrong pages.

Today the test fixture's Keep calls SaveRecord into the pupil's work folder and only asserts that no error came back. The tests then find the record by its fixed name, Work(who) + "/population.json" or "/income.json". That fixed name is the whole problem. The saving side builds one path per analysis key, so a second analysis of the same kind writes over the first. The tests can't ask for history because there is none on disk.

The saving side is moving to a new-file model: a record is named after its kind and its saved time, with a numeric suffix when that name exists. It is placed with a hard link so that an existing name is never replaced. Where links aren't supported, it probably falls back to an exclusive create followed by a rename. I'd rather not use QSaveFile straight onto a chosen name, because it renames over whatever is there. Picking a free name and then writing it leaves a window in which another writer can take the name. So in the fixture Keep should call the new save function and return the path it chose, expecting a non-empty path and printing the error otherwise. The existing tests then use that returned path instead of guessing a name, which keeps them honest about the naming.

A new test has to pin the naming down exactly. The first save at the record's time gets population-20261103-101500.json and the second gets the same name with "-2". If I plant a file at "-3" myself, the third save must land on "-4" and leave my bytes untouched. The file must be created under umask 027 and end up 0640. A temporary file starts out 0600, so the permissions have to be set to what an ordinary new file would get, or a teacher in the group can't read it. The umask must be restored before the next save. After all this the folder should hold exactly four files, so no temporary is left behind. Each record must read back with the same final figures and saved time. The saved time now carries milliseconds so that records within one second still sort.

The class overview must take each pupil's latest record per analysis. In the three-pupil test I'll give Anna an older population record one hour earlier. I'll also add a week-old copy under the legacy name population.json, because old installs still have that file. Her newest counts must win. Chris's damaged record is now the path returned from Keep rather than a guessed name.

Hostile entries need their own test. The folder gets a symlink to a fifo, which would block a naive open, and a symlink to /dev/zero, which never ends. It also gets a subfolder named folder.json and a record whose neighbourhood term holds 1e308. The reader now rejects values outside the 32-bit range as "μη αποδεκτή τιμή". Last comes a file whose name isn't UTF-8, shown escaped as \xE9rgo.json. Both worksheet and class must exit 0 and print "παραλείπεται το αρχείο %1: %2" with the right reason for each of the five. There must be exactly five such lines and the good record must still come through: one PDF page with the Π1 row, and a class sheet with one data row.

Naming the pipe directly on the worksheet command line must fail with code 1, mention σωλήνας, and write no PDF. This needs a few extra includes in the test, for the JSON classes, cstdio and unistd.